Holding the pad's A button from the course-select menu into the drive correctly stops it repeating there. But if the game returns to course select while A is still held, the old repeat comes back and presses A again on the menu. Once a held button has left its screen, it should stay quiet until it is let go.

HandlePadButton records each fresh press in heldPadKeys together with the screen it came from. A repeat re-sends that key only while ScreenState still matches the recorded screen. The entry lasts until the button is let go, and leaving the screen does not clear it. So if the screen changes from CourseSelect to Driving and back to CourseSelect, the match holds again and A repeats on the menu. It could start a new drive the player never asked for. My fix is that the first repeat arriving on another screen erases the entry, so a later return finds nothing to repeat. A new non-repeat press records the button fresh as before.

I am only adding to the existing held-A test in the pad key tests. After the step where A stays quiet in Driving, the test sets ScreenState back to CourseSelect, sends another repeat and expects the screen to stay CourseSelect. A repeat that wrongly fired A there would probably move the screen off CourseSelect, and that is what the check catches. Releasing the button and pressing it again should still work as before.